Two tests are harder to read and debug than they need to be. When the merge test's first-row or log check fails, only one value shows, with no sign of the others. The floppy test also builds its starting state indirectly through a round trip. Failures should show the related state together, and setups should be direct.

In MergedDatabaseIsWhatAMapOfRecordsMakes, the first row's status must be "updating", its total must match the byte size of 0105to0112.db, and the log must be "01/12/2018\r\n". Each is checked by a separate EXPECT_EQ. These three values describe one moment, so a lone mismatch says little about what state the merge reached. I will join status, total and log with spaces and compare them to one expected string. A failure then prints all three side by side. The row_state check against kUpdating and the percent-step checks stay as they are.

In the floppy test, the setup writes "first week" into data_ and runs copy_to_floppy. It then points env_.folder at a fresh TempDir, and the symlink targets the data copy. I will write the file straight into floppy_, aim the symlink at the floppy copy, and let the download land in data_. The expected log and data contents are unchanged. I will also assert that files_in(floppy_.path()) has 3 entries. That probably pins down that copying from the floppy leaves its two files and the symlink in place.